Loading a prefab attaches components to game objects as they come out of the document's component pools. Those pools are grouped by component type, so the game objects are visited in no useful order. On a large prefab this jumps between game objects at random and grows each one's component list bit by bit. Components should be attached in game-object entry order, with each game object keeping its components in the order they were made.

Today `Prefab::load` walks `pools` by pool index and then by each pool's entries. As soon as a descriptor is built, and after `storePrefabProperties` runs if the option asks for it, it calls `prefab->m_gameObjects[owner]->addComponent(descriptor)`. Because the document is laid out by type, `owner` jumps around from one entry to the next. Each game object's component vector grows through repeated appends, and the order in which game objects are touched follows the pool layout, not the entry layout. The per-object order is already the order of creation, and I want to keep that. A full sort by owner is one option, but `std::sort` is not stable, and stability is the property I need to keep.

So I collect owner/descriptor pairs into a `made` vector. Then I do a counting sort over `count` owners: I count per owner, prefix-sum the counts, and scatter pointers into `ordered`. The scatter keeps creation order within each owner, and the whole pass is linear. The counts also tell me exactly how many components each game object gets, so I add `reserveComponents` on the game object class and reserve before appending. Empty descriptors keep their place, because `addComponent` keeps them in the list. Owners must be below `count`, and this probably needs a check against earlier validation. A test should load a prefab whose pools interleave owners and check each game object's component order and type mask.